When the I2C bus behind the panel is held low, every register transfer waits out the bridge's timeout (a second or more) before failing. A readback or config load touches many registers, so one click can hang the panel for a long time and still only report a generic failure. When a transfer times out or finds the bus busy, each action should try the bus once, fail the rest of its accesses straight away, and show a status that names the bus and the likely cause: lines held low, another master, or power and pull-ups. The next action should try again, so a released bus recovers.

Today every register read and write on the Linux adapter checks the handle, selects the address and issues the smbus transfer. On failure, TransferFailed maps the errno to a cause. It folds ENXIO and EREMOTEIO into one missing-acknowledge cause and tells each cause once on standard error until a success. Nothing distinguishes a timeout from any other error. On a bus held low, every transfer in an action repeats the same long wait, and the once-only reporting only keeps stderr quiet, not the panel responsive.

I want TransferFailed to treat -ETIMEDOUT and -EBUSY specially. It records the error in m_stuckError and builds a cause text naming m_node. "Stays busy" for EBUSY also asks about another master; "timed out" asks only whether SDA or SCL is held low. Both end with the hint to check the board's power and pull-ups. RegisterRead and RegisterWrite check the mark right after the handle check. A bad handle still gives -EBADF, while a stuck bus returns the stored error before any SelectAddress or transfer reaches the system. The adapter does not print this cause itself. Whoever runs the action asks StuckBusCause and clears the mark when the next action starts, so each action tells the cause once on stderr and in the status line. The cleanest way to expose this is two virtuals on TvxAdapter with harmless defaults, so the simulated and scripted adapters need no change. I also reset m_stuckError in CloseBus so a reopened bus starts unmarked.

I reject simply closing the bus on a timeout. That would drop the fd and selected address, and it would not give the panel a readable cause.

A test should drive the panel against a fake bus whose transfers keep failing with -ETIMEDOUT. It should check that each click adds exactly one smbus call and sets the status to the timed-out text. A switch to -EBUSY should give the busy text. Stderr should carry one line per action. Once the bus answers again, a click should read the register and the stale cause should give way to the ordinary status.